The host-side line timing, where each written byte reaches the module one byte time after the line is free, lives only in the sim server. A test helper that feeds frames to the module does its own, simpler per-byte loop. The two can disagree. I want one shared model of host-to-module byte arrival, used by both the server and tests.

Right now SimServer::TakeHostBytes reads up to 512 bytes from the pseudo-terminal. It starts at the later of NowNs() and its own hostLineFreeNs_ member, adds ModuleEngine::kByteNs per byte, hands each byte to engine_.Receive, and then stores the last arrival time back in hostLineFreeNs_. The test Exchange helper does something else: it just bumps nowNs by kByteNs per byte and calls Receive, with no line-free state at all. So tests drive the module with timing that the server does not compute the same way, and Receive is public, which lets any caller skip the line model.

I'll move the line-free bookkeeping into ModuleEngine as HostWrote(data, count, writtenNs) and make Receive private. The server then only reads and forwards its bytes with NowNs(), and its hostLineFreeNs_ member goes away. Exchange calls HostWrote too. One difference: Exchange no longer advances nowNs, so any later logic there that relies on nowNs still needs a look. While I'm in the header, I'll drop the accessors that appear unused: ClearFaults, KeyAgreed, Cipher and LogSize. A test should pin down two things: back-to-back writes queue behind the earlier bytes, and a write after the line is idle starts from writtenNs.